Every `zezido convert` run probes the machine's encoders before it looks at any input, even when the user has already named the output format. That costs startup time and memory for nothing. FFmpeg's own log chatter can also leak onto stderr during convert and probe, next to the engine's clearer error messages. The encoder check should happen only when it actually decides something: a video's default format and the notice explaining that choice. When the user names the format, the check should be skipped and no notice printed. Stderr should carry only the tool's own messages.

Right now `convert` builds a `Capabilities` cache and calls `queryEncodeCapabilities` once, up front, before the loop over inputs. The answers go into `ConvertRun` and then to `itemFromFile` for every file. They matter only for choosing a video's initial format (its own container, MP4 or WebM) and for the `videoFormatNotice` that explains that choice. When the command line names a format, the format patch overrides both. In that case the query, which opens four encoders and costs about 0.1 s and tens of MB, is wasted work.

I'll make the query lazy with a small holder. It keeps the cache, runs the query the first time its getter is called, and stores the result. `ConvertRun` will carry a reference to this holder instead of a const reference to finished answers. Across several inputs the query still runs at most once. For each input I compute `settingsPatches(run.options)` once, before intake, and check whether any patch sets `values.format`. If one does, I pass an empty `EncodeCapabilities` to `itemFromFile`, because the patch replaces whatever it picks. If none does, I call the getter. The same patch list then drives the later `settingsAfterPatch` loop, so it isn't built twice.

The notice condition currently checks `options.format` and `options.output` directly. I'd rather decide from the patches themselves, since they determine the final format. An explicit `--output` probably yields a format patch from its extension, which is why it suppresses the notice today. Keying on the patches covers that case without a separate check. I still need to confirm that `settingsPatches` really derives a format from the output path. If it doesn't, an `--output` run would start printing the notice. `quiet` still suppresses it either way.

Opening encoders lets libav print its own diagnostics. Those, along with any decoder or muxer messages, would clutter stderr next to the engine's `EngineError` text. I'll call `av_log_set_level(AV_LOG_QUIET)` at the start of `convert`, before anything touches FFmpeg, and again in `probe` before `probeMedia`. This needs `libavutil/log.h` inside an `extern "C"` block. I also need `<algorithm>` for `std::any_of`. Failures still reach the user through the engine's own messages.

A test should pin down the path that still uses the query. Convert a Matroska clip with no format given and check three things: the output is `take.mp4`, stderr contains the input path followed by the notice that Matroska output is unavailable and MP4 was chosen, and probing the result reports MP4. The existing `--format webm` tests already cover the path that skips the query.